A checkout made on the server when the view has no file of its own for it makes the name vanish from the mount and from directory listings. That breaks users' builds and tools, which expect a checked-out element to stay visible. The name should stay visible, showing the checked-out version read-only. Only an explicit white-out checkout should still hide the name. The crash test should hold the view to this too.

Today the crash sweep in E2eCrash treats a name that is checked out on the server, with no view file yet, as possibly hidden. The Checkout checker only tests type and bytes when seen.exists is true, so an absent name passes. Its comment calls hiding normal, "as it is when the daemon dies before the request comes". That leniency is the very behaviour I'm changing. Once a server-side checkout shows the checked-out version read-only, a daemon killed mid-Checkout leaves one of two states: the name shows that version, or the whole copy has already taken the name. Either way it exists, is a regular file and holds content_of(n). So I make existence an ASSERT_TRUE, keep the type and byte checks, and also check that metadata "is-checked-out" reads "true", so a rollback to an un-checked-out state fails the test. I'm also tightening the file's header comment to say the name is "never hidden, never a part".

The checkout tests elsewhere change to match. The failed-fetch row now expects the same bytes before and after, with mode 0444. An update-taken checkout shows the vob content read-only. The children listing keeps s.c, and hiding is kept only for white-out checkouts, which the same test now checks.